A page's script that sends a Range header to another origin is always treated as sending a non-safelisted header, so we report a preflight for it. Browsers now let a single range from a known first byte through without asking, as in "bytes=N-" or "bytes=N-M" with N no greater than M. We should match them, so that media and resumable-download requests are judged as a browser would judge them. Suffix ranges and malformed values should still need a preflight.

Right now `isSafelistedHeader` knows only Accept, the language lists and Content-Type. Every other name falls through to `return false`, so Range is never safelisted, even when its value is a plain "bytes=0-". I mean to add one branch that matches the name in any case and a small parser for the value. The unit before '=' has to be "bytes", compared without case. The first number has to be present and all digits, and the second may be empty or all digits, with no whitespace and nothing else. When both are there, N must not exceed M. I don't parse them into integers, because a long digit string would overflow. Instead I strip leading zeros and compare: a longer string is larger, and strings of equal length compare as text. A suffix range like "bytes=-500" fails because the first part is empty. More than one '=' or '-', and any comma list all fail too, since the extra characters aren't digits.

The header's doc comment should name Range. The `unsafeHeaderNames` comment should now say five names of 128 bytes, not four, because it is an extra safelisted name counting toward the 1,024-byte total. The existing 128-byte cap still applies to Range. Tests should cover "bytes=0-", "BYTES=1-2", "bytes=007-7", "bytes=10-9", a suffix range, spaces, multiple ranges, and very long equal-length numbers.